The two registry readers in this file, one returning a string value and one returning a DWORD as text, each carry their own copy of the same open, query and close sequence, with its own buffer-size setup and key cleanup. The duplication makes the cleanup easy to get wrong the next time someone adds a reader, and the two copies can quietly drift apart. I want the shared part written once, so that each reader keeps only its own type checking and conversion. Behaviour for callers has to stay exactly the same: the same results, and an empty string on any failure.

At present, readString and readNumber each call RegOpenKeyExW, set a size of bufferBytes, call RegQueryValueExW into a local BYTE array, check the type, convert the data, and call RegCloseKey before they return. The only differences are the root and path (readNumber always uses HKEY_CURRENT_USER and gameKeyPath), the accepted type (REG_SZ or REG_EXPAND_SZ against REG_DWORD with at least sizeof(std::int32_t) bytes), and the conversion. Because the handle is closed at the end of each function, both bodies have to route every result through a local variable so the close can't be skipped.

I'll pull the shared part into a small helper in the anonymous namespace. It opens the key, resets the size to bufferBytes, runs the query, closes the key, and returns whether the query succeeded, handing back the size and type through references. The caller owns the buffer, so stack use and the bufferBytes limit don't change. Each reader then only checks the type and converts, and because the handle has already been released it can return early. A RAII wrapper for HKEY would also work, but for two callers a single open/query/close helper is smaller and keeps every close in one place. The order of the checks matters: type and size are only read when the helper returns true, since on failure they may hold nothing useful. Callers start size and type at 0 anyway. One edge case stays as it was: a value too large for the buffer makes the query fail, so the reader returns an empty string.

This is a refactor, so the tests should pin down the current behaviour. A missing key and a missing value each give an empty string. A REG_SZ or REG_EXPAND_SZ value read through readString comes back as its text. A value of the wrong type gives an empty string in both readers. A REG_DWORD holding a negative number formats as a signed value.